Two copies of the namespace-aware XML check exist today. The fuzz cases have one that only answers yes or no. The tests have a private one that reports the first error as "line N: message". These should be one shared helper that gives the first error, so the fuzz cases and the tests judge files the same way. A failing test should then still say where and why a file is not read.

Right now the fuzz file helpers have `QORMDFuzzNamespaceWellFormed`. It runs a namespace-aware XercesDOMParser over the file, counts errors and fatal errors with a small handler, and returns whether the count is zero. The test support file holds its own `NamespaceErrors`. It uses a `FirstError` handler that keeps only the first message, formatted as "line N: " plus the text, and the tests compare that result to "". The two copies can drift. The boolean one also throws away the line and message, which is the part the tests need for a useful failure.

I'll turn the fuzz helper into one that returns the first error string, built the way the test version builds it: "line " + getLineNumber + ": " + the message. That needs the SAXParseException header. I'll convert the message with `DOMToZULUnicodeString(...).ConvertToChar()` instead of the test file's `Utf8`, which probably lives only there. `resetErrors` becomes a no-op so the first error is never cleared. An empty string means the parse is clean.

Callers in the diff and merge fuzz cases change `WellFormed(x)` to `QORMDNamespaceError(x).empty()`, and the negations have to stay right. The test header includes the fuzz files header, drops its own declaration, and the test source drops its copy and the now-unused Xerces includes. Tests should pin down that a clean file gives "" and that a file with a bad namespace prefix gives a "line N:" message.